At the start of a transient run, the progress line of noruk-batch and of the window's text view reads "0 s of 0 s simulated". It should name the real simulated end from the very first step, for example 60 s for 30 steps of 2 s, so users can see how far the run has to go.

The progress line seems to work out the simulated end from the steps already made. Once simulated time has moved, that gives the right answer: 2 s after one step, or 20 s after ten, each points to 60 s for 30 steps. At step 0, though, simtime is still 0 and no step has advanced it. The extrapolation then probably divides 0 by 0 steps, or multiplies by 0, and the end comes out as 0 s. I want the first line, before any step has advanced time, to take the end from the set timestep times the number of steps. After that it should keep naming the end from the steps actually made, which already comes out right.

The test goes in the progress tests, which need control.h for timestep and simtime. It sets timestep to 2.0 and simtime to 0.0, then opens a transient ProgressScope of 30 steps. It checks for "0 s of 60 s simulated" at step 0, "2 s of 60 s" at step 1 with simtime 2, and "20 s of 60 s" at step 10 with simtime 20. Together these pin down both the first-step fallback and the extrapolation afterwards.